The comments on MemberOps are out of date or incomplete. The comment listing where the per-kind read/write functions live cites record.cpp instead of the actual source file, and the `optional` field has no explanation. Correct both so readers can find the implementations and know what `optional` means.

The block comment above read_record_member and its siblings names the files that hold the rows for each MemberKind: record_walker.cpp, union_walker.cpp and record.cpp. The name-only functions no longer belong in record.cpp; they probably sit in name_walker.cpp now, which I still want to confirm before I write it down. A reader following that comment would go to the wrong file. The `optional` field also has no comment, while its neighbours do. Its meaning is that the member is a std::optional, and such a member is then always kGeneric. That implication is worth writing down, because code that reads `kind` could otherwise expect an optional enum or record to keep its own kind.

This is a comment-only change, so behaviour stays the same. I will align the trailing comments on `width` and `optional` with those below them. I will also rewrap the file list so it fits the line length. Before stating that an optional member is always kGeneric, I need to check that the code that builds MemberOps really guarantees it. No test is needed.